The wireframe example only ever runs in a square 500 by 500 window, so it never shows what happens with a camera on a screen that is wider than it is high. On such a screen the camera's default lens squashes the picture. I want the example to open a wide window and still show the cube with its true proportions. There should be a simple, documented way for a program to match the camera's lens to the current screen shape, so that a square seen face on covers as many pixels across as it does down.

Right now the example has one `side` constant that sets both the window size and the y position of the hint text. `aim` resets the camera to a default `easel::Camera()` every frame so that no rounding error builds up. It then sets yaw and pitch and places the eye `orbit.distance` back along the line of sight. Because the window is square, the default lens probably fits it, and nothing in the example has to think about aspect ratio. With a 600 by 400 window, a lens left at the default stretches or squashes everything in x.

I plan to add `Camera::fitScreen`. It reads `Screen.width` and `Screen.height` and passes width divided by height to the existing `setAspectRatio`. If either size is zero or less it returns without doing anything, so calling it before a screen exists does no harm. I am building this on `setAspectRatio` and not on `setInverseAspectRatio`, and I am not asking callers to work out the ratio themselves, because this way the example and any other user can make one call that matches whatever screen is open. In the example, `aim` calls `fitScreen` right after the reset and before the angles are set, so each fresh camera is fitted again every frame. I am also splitting `side` into `width` and `height`, moving the hint to `height - 16`, and pushing the default distance out to 6.2 so the cube still fits inside the shorter dimension. The header comment needs a line about this too.

The test should cover several screen shapes: square, wide, tall, and extreme ones like 1000 by 10 and 7 by 500. For each, it takes a camera that starts with an odd lens and checks three things. The right vector must keep its value. The aspect ratio must equal width over height. And a 2 by 2 square at depth 6 must project to equal pixel spans across and down, within one pixel, with a positive width.